The sticky-note record round-trip test builds its fully populated note by hand, field by field. Other tests that need a complete note have to duplicate the same setup. The note text is plain ASCII on one line, so newlines and non-ASCII characters never get exercised. The test also never checks that the note's title reaches the window title. Ideally there is one shared, fully filled note fixture whose text includes a newline and an accented character.

record_roundTripsEveryField fills a NoteRecord by hand, setting title, geometry, opacity, color, the flags, alarm and countdown data, date, time, sound and the text "milk and bread". It applies the record to a TFormSticky and compares toRecord() with the original and the editor's plain text with that literal. Other suites probably want the same complete record, and copying eighteen assignments around invites drift. A header one level up, shared across tests, is a better home than a local helper. Its fullNote() returns the populated record, and the multi-line, UTF-8 text is where encoding and line-break bugs would show.

The shared fixture needs its own text of "milk", a newline, then "eggs é", so the plain-text assertion expects that, built with QString::fromUtf8 from the escaped bytes. That keeps it independent of the source file's encoding. I also assert that windowTitle() equals record.title, since applyRecord is meant to drive the caption. The edit-then-reread part of the test remains as it is. The shared header still needs writing, and any other test that adopts it should stop assuming the old literal text.